A copy can replace a file the user never agreed to replace. If a file takes the target name while a copy is being written, finishing the copy can overwrite it without asking. The e-mail "as is" copies always replace whatever holds their name. Separately, starting a copy removes leftover temporaries in the target folder that look like they belong to dead processes. On a shared folder those may be another machine's copies still in progress. A copy should only replace a file the user agreed to replace, and should never delete someone else's work.

Today `ResolveTarget` works out a name and a single `failIfExists` flag, and `CopyContents` passes that flag down. At the end, `PlaceCopy` turns it into either `platform::Replace::Allowed` or `Never`, with a "Copy of" fallback. A bool only records whether replacing is allowed. It cannot say why. A name that was free when I looked probably ends up on the "allowed" side, so a file that appears there during a long copy is replaced silently. The static `CopyFileContents(source, target)` is documented as simply replacing a file of that name. The e-mail path calls it for as-is copies, so it can overwrite a file nobody asked about.

I am replacing the bool with a three-way `CopyPlacing`. `NewName` never replaces and falls through to the next "Copy of" name. `Replace` means the user agreed. `FreeName` means the name was free at the start. For `FreeName`, if the name is taken by the time the copy is whole, the user is asked again. That question has to be asked on the copying thread, because that is where the placing happens.

So a `CopyPlacement` carries a `std::function<bool()> replaceTaken`. In the implementation, `PlaceCopy` first tries `Replace::Never`. Only on `EEXIST` does it call `replaceTaken`. On "keep theirs" it unlinks the temporary and returns 0 with `placed` left empty. On "replace" it places again with replacing allowed. `AgreeToReplace` holds the prompt logic so that the question before the copy and the one after it behave the same. That covers `m_bAskIfOverwrite`, answers-for-all, and a "no" clearing `m_bCopied`. Because it may run off the UI thread, I note "Any thread" on it.

A "keep" answer must not count as a failure, and the copy must not silently take another name; it is simply dropped. A failed placing must leave the temporary in place, as the implementation comment says.

`CopyFileContents` gains a `replace` argument and an optional `placed` output. Callers then learn the name actually taken, which may be a "Copy of" name. The e-mail task sets `PictureCopy::replace` from `item.targetExists` and records `Placed()`. Its JPEG save gets the same Replace/next-name treatment. I should still check that the attachment list uses the placed names rather than the planned ones. I also need to check every other caller of `CopyFileContents`, since the new argument has no default.

The sweep goes entirely. `PrepareFolder` and `m_cleanedFolders` removed temporaries whose process id was gone. A process id only means something on one machine, and a folder copied into may be shared. Other machines' live temporaries would then look orphaned. Temporaries now seem to carry the host name as well. That might allow a host-aware sweep, but I prefer to drop sweeping rather than trust host naming across mounts. Leftovers are hidden and harmless.

With the set gone, `<set>` goes and `<functional>` comes in. The class comment and the `m_bOverwriteMode` comment need updating to say that replacing happens only once agreed.

The tests should use the copy-range hook to make a foreign file appear at the resolved name mid-copy. They should run with overwrite off and on, and with yes and no answers. For each case they should check what the name holds afterwards ("theirs" or the copy), whether a "Copy of" file exists, and whether `m_bCopied` stays set. A further test should check that a temporary with another process's prefix survives a copy into its folder.